The demo installation database does not seed the 1601–1607 block of settings. Anything that reads them from a fresh demo gets no defaults. The demo should ship with sensible values for the whole block, and the consistency test should expect those values.

The InstallationDatabase.DemoInstallationIsConsistent test compares the demo's settings rows with an exact list of id/value pairs. Today that list stops at {"1011", "<null>"}, so the test implicitly asserts that nothing in the 16xx range is present. Once the demo seed data gains rows for ids 1601 through 1607, this comparison fails unless the expected vector grows to match. I am not defining what each setting means here. That belongs to the seed data and to whatever code consumes those ids, and I still need to check both.

The defaults I am adding are 1601=1, 1602=1, 1603=0, 1604=2, 1605=4, 1606=1 and 1607=0. They go after 1011 to keep the ascending order the comparison probably relies on. I am keeping the whole-table equality instead of checking only the new keys, because it also catches stray or missing rows. The existing counter check below is unaffected by these rows.